A picture box whose size was set with the handles does not survive a save and reload when a side is over 32767 twips or has a fraction. On load the size is clipped or refused, and the record counts as damaged. Such a box should come back at exactly the size it was saved with, and with no damage reported.

Today Reader::pixelBlock reads the box's width and height in twips through int16Of, the same as the pixel dimensions. Any side over 32767 fails that conversion. So does a fractional value, like 40000.5 or 310.25. The header is then judged unsound, damaged() fires, and Width and Height fall back to PixelsToTwips of the pixel size. The program can give a box any size, so the file format must not be narrower than the editor. I keep the pixel H and W as int16 bounded by LargestPictureSide, because those really are pixel counts. The twips sides get read as doubles instead. I accept them only if they are finite, greater than zero and at most DiaFile::LargestCoordinate, and anything else stays damaged and falls back as before.

In the round-trip test I add a third picture object, SKETCHPAD, with size 40000.5 by 310.25. The test checks that loading reports zero damagedRecords, that saving again gives the same bytes, and that the size comes back exactly. The writer probably already writes these values unclipped, but I still need to check that.